The scripted test engine "Xeno" simulates a late move on position 5 by sleeping 1500 ms before it answers. That ties the test to wall-clock timing, which makes it slow and flaky on loaded machines. The late move should come from a deterministic event so the "moves too late" case is reproducible.

Right now xeno_script has the engine on position 5 run "sleep 1500" and then "move a1a8". The idea is that the move lands after the time budget has run out. Whether it really does depends on how long the harness waits, so it races against the scheduler. I want the lateness pinned to something the harness does. The script already has a "wait-stop" command, which position 6 uses to think until "?". So position 5 can block on "wait-stop" twice and only then play a1a8. The first "?" is the harness asking for a move. The second probably comes after it has given up waiting. Either way, by the time the move arrives it is late for certain, not just probably.

I'm picking two waits instead of tuning the sleep, because any sleep length is still a guess about timing. I need to check that the harness actually sends a second "?" on a late engine. If it doesn't, the script would hang until the timeout. The header comment has to be updated to say the move comes only after the second "?". The test should assert that position 5 is recorded as too late.